The plot widget's source, its header and the signal-view tests are formatted by hand and inconsistently. Some lines run past the project's line-length limit, while others are wrapped even though they would fit on one line. Bring these files in line with the project's formatter output so that formatting checks and future diffs stay clean. No behaviour should change.

In the plot widget file, the NCustomPlot constructor puts its initializer list on a second line even though the whole signature fits on one. Two other lines are too long: the early-return condition in paintCurveMarks, which tests signalShowWindow, plotMode, graphCount() and signalQualityOn, and the iterator loop over the graph data. The header's opening comment overflows its first line. The trailing comments on logOn and plotMode use two spaces before the slashes. The test file also has long constructor calls, loops and a densely packed array of widget names. All of this probably comes from hand edits made without running the formatter. The wrapping suggests a 100-column limit, but that is my inference.

Rather than tidy lines by eye, I will run the formatter over the affected files, so the result matches what it will produce next time. It will join short lines, break long ones after operators, align continuations, use one space before trailing comments, and put one entry per line in the names array. This is whitespace-only. The condition keeps its operands in the same order, so short-circuiting is unchanged, and the loop bounds stay the same. The check is that the existing signal-view tests still pass untouched and that the formatter then reports no differences for these files.